The line-by-line reading of a consist file that MSTS only partly understands reports and loads things MSTS itself never sees. A Flip or UiD sitting inside a Comment spread over lines, or an engine, Flip or UiD inside some other statement spread over lines within a block, is taken as the unit's own. A stray ")" just before a wagon's reference is not treated as leaving that wagon outside TrainCfg. Loads should match what MSTS actually runs and name only real differences. Separately, the refusal to save a bad description should say which character is at fault and where.

Today, when a consist has a stray ")" and the loader falls back to reading it line by line, a Flip or UiD that sits inside a Comment spread over lines still counts for the unit. The corpus tests pin this down: with a UiD in such a Comment, unit 1 of the real consist is reported as "UiD ( 777 ) loaded, the file gives UiD ( 114 )", and with a Flip in a Comment it reports "a Flip loaded that the file does not give". MSTS does not read inside a Comment, so these notes describe a difference that only exists in our reading. Unit 2's genuine "the file's Flip not loaded" stays, because that Flip really sits on its block's opening line.

The cause is probably that the line reading matches statements by their first token on each line without tracking that it is inside some other statement's brackets. The same flaw would let "Extra (" followed by "EngineData ( ATSF880 ATSF880 )" on the next line replace the second engine, or let a nested Flip or UiD set the unit's values. I want the line reading to skip everything inside any statement that opens on one line and closes later, not just Comment, since a list of known names would miss the next unknown statement. A statement only counts for a unit when it stands directly in that unit's block.

A related case is a ")" on its own line right before a wagon's reference. As MSTS reads it, the reference then stands outside its block, so that wagon is not run either; the note about units MSTS does not run should start at unit 11 rather than 12. The other slips in that test keep 12. The existing hint text fixes the first unit at 12, so I make the constant a format string and fill it per case.

For the new corpus test I use ATSF 6 C40-8W: insert an Extra statement spread over lines after the second EngineData, and add "Comment ( x ) )" after the last UiD so the file falls back to line reading and the sixth unit stands in TrainCfg. In every variant, both full and light load must show unit 2 as ATSF804 with its own values, name only the bracket on line 38 and unit 6 as not run, and a save must ask first and then write six units with ATSF804 unchanged. A fourth variant puts the stray ")" right after the last block's Flip, before its UiD; the UiD and reference should then both fall to TrainCfg and the note is the same, with the bracket on line 34.

The description refusal is a separate gap: "cannot contain a double quote, a backslash or a line break" leaves the user hunting. The message should name the offending character and its position, as in "the backslash typed at character 12". In the escaped-name test the position depends on the held name, so the expected text is held.size() + 3. I still need to check how the position is counted, whether from one and over the whole typed text, so the two tests agree with the message code.

Edge cases to keep in mind: a multi-line statement whose closing bracket shares a line with another statement, nested multi-line statements, and a stray ")" that itself closes the skipped statement early. Line numbers in the notes must not shift because skipped lines are still counted. Full and light loads have to share this logic, or the two editions will disagree.